Every row in the diff list carries two highlight pointers, even though only changed rows ever use them. A file with millions of lines has millions of rows, so the rows need to be smaller. Same and one-sided rows should not pay for highlight storage they never use.

Right now DiffRow holds leftHighlight and rightHighlight as two unique_ptr members. Rows are kept by value in one array, one row per display line, so those two pointers are paid on every row whatever its kind. I'll put both arrays behind a single owning pointer to a small struct, RowHighlights, with an array indexed by side. That saves one pointer per row while the Highlight(side) accessor still answers for any row. I'd rather not pack the arrays into a single allocation, because the arrays arrive separately, either may be null, and SwapSides only has to swap the two entries. AppendRow allocates the pair only when at least one array is present. It uses nothrow, and on failure the row simply shows no marks, which matches what happens when the marks themselves cannot be had.

Callers that read the fields directly have to switch to Highlight(side), including the printer and the layout test. The local-recompare test marks rows by setting a highlights object and then expects LocalRecompare to clear the rows it rebuilds. It should still pin down the contiguous window of rows left without highlights.